When Tallowmere starts again after a cleanup run was killed, it puts the worktree back. Files added or edited in that worktree after the stop need to be kept as they are. The user should be told which files these are. Today the only wording available blames the changes on a hook or another program while the cleanup ran, which is wrong in this case.

Right now `WorktreeFileStates::changedText` takes only a list of paths. It always starts with "These files changed while the cleanup ran, by a hook of the repository or another program: ". It then names the first `namedFiles` paths and adds " and N more" for the rest. At recovery time, files can change after the program stopped. That happens between the kill and the next start, and those files are compared against what was kept of the worktree just before the stop. Reusing the existing sentence would tell the user something false.

I'll add a small enum in the header that says when the change happened. `changedText` will take it as a second parameter that defaults to the while-the-cleanup-ran case. With the default, existing callers keep their current text without being edited. The recovery path passes the new value and gets "These files changed after Tallowmere stopped and are kept as they are: ". The naming limit and the " and N more" tail stay shared.

The recovery code still needs a look so that it uses this. Tests should kill the run as git is handed the removal, then add and edit files. They should check that those files are named with the after-stop wording. A second case, where a pre-commit hook also rewrote a file during the run, should check that the two kinds of change are not mixed up.